The simulated device decides whether a copied UF2 file is a complete firmware image, and its verdict does not match what the real boot ROM does. Today it rejects any file whose size is zero or not a multiple of 512 bytes. It treats blocks from different transfers as one set. It only judges completeness at the end of the file. The simulator should follow the boot ROM's reading of the blocks in order, so that tests of the updater see the same outcome a real device would.

Right now isCompleteUf2 returns false for an empty file or one whose size isn't a multiple of 512. Otherwise it walks the 512-byte blocks and skips any block whose three magic words and family ID don't match. For each block that passes, it overwrites numBlocks with the block's count and adds the block number to one set. At the end it compares the set size with the last count it saw. That is not how the boot ROM behaves. A block with a different total count starts a fresh transfer, so older block numbers should be discarded. The image is also complete the moment every block number has arrived, even if trailing bytes or a partial block follow.

I'll move the acceptance check into a shared Uf2BlockRules, with the block size and a wordAt helper. That keeps the simulator and whatever else judges blocks from drifting apart. I'd rather do that than re-edit the inline magic constants. The loop bound becomes offset plus block size within the data, so a trailing partial block is simply not read and the size check goes away. When an accepted block's count differs from the current one, the set is cleared and the new count is adopted. After each insert, if the set size equals the count, it returns true. A duplicate block number counts once because it's a set. An empty or fully rejected file falls through to false.

Tests should pin a few cases. A file that switches count mid-way must not combine blocks across the switch. A complete image followed by junk or a partial block must be accepted. Repeated block numbers must not inflate the total. Any other caller relying on the old size rule probably needs a look.